The game test fixtures each repeat the same media setup for every word: its picture, its voice clip, the feedback sounds and the background images. They also use two picture helpers and a home-made wait alongside Qt's own. The WordPPK2 fixture should rely on shared setup and standard helpers, so each test states only what is special to it.

Today the WordPPK2 fixture's Start loads the unit and then stores a picture and a 0.05 s voice wav for every word. It also stores the "ffe" default picture, the feedback sounds, and four background JPEGs before it builds the view. The WordFFK fixture does almost the same with three backgrounds, and FormTip tests use StorePicture with explicit sizes while another helper, AddPicture, writes and scrambles a picture in the store. I am folding StorePicture into AddPicture by giving it a default JPEG. The FormTip expectation of "40x30" for an apple added without a size suggests the default image has that size. The "ffe" picture here then becomes a plain AddPicture("ffe"). The per-word pictures, voices, feedback sounds and backgrounds I drop from Start. That is only correct if the shared unit loading probably now supplies them, with enough backgrounds for both games, and I still need to confirm that.

The tip handler's wait becomes QTest::qWaitFor with the same 3000 ms limit, so the local WaitFor helper may no longer be needed; its other callers need a look. The tests should still see tip text, OK enabling, and the question flow behave as before.